Loading a firmware image file can go wrong without anyone noticing. An Intel HEX record that is cut short or holds characters that are not hex digits is read as zeros. If its checksum happens to agree, the bad data is accepted. A PSoC data field that is not a valid byte is silently sent as some other value, and PSoC text has no checksum to catch it. Separately, every end-of-file record rewrites the image dump, so a file with many of them is slow. Damaged input should be refused with a clear warning naming the line, and each section should be dumped once.

Today `readIntelHex` parses each line with `IntelHexRecord::parse` and checks only `checksumOk()`. A truncated record, or one with a non-hex digit, decodes those positions as zeros. Zeros add nothing to the sum, so a damaged line can still pass the checksum. The record object apparently already knows whether a line was well formed, so I can ask `wellFormed()` before the checksum test. If it fails, I warn with the line number and stop the section the same way a checksum error does. The warning should say both possibilities: the record is cut short, or it holds characters that are not hexadecimal digits. A user can then look at the line and see which one it is.

The PSoC reader is worse off because its text carries no checksum. It turns each data field into a byte with `hexField(...) & 0xFF`. `hexField` returns 0 when the text does not parse, and the mask quietly cuts down a value larger than a byte. Either way a wrong byte lands in the paragraph. I want a strict conversion here. It accepts only a non-empty run of hex digits in either case and refuses the field as soon as its value goes past 0xFF, so a long string of digits cannot overflow. I am not tightening `hexField` itself, because it still serves the address field and the record fields. A strict helper used only for the data bytes keeps that change narrow. On the first bad field I stop the loop and warn with the line, the field index and the offending text. I clip that text to 16 characters so a runaway field cannot flood the message. Then I clear `accepted` and break, which follows the path other refused PSoC lines already take.

The dump is a separate problem. The `EndOfFile` case calls `ImageDump::write(m_image)` on the spot. A section holding many end-of-file records therefore rewrites the whole dump each time, and the image can be large. Reading carries on past an end-of-file record, so only the last state of the image matters anyway. I will record that an end-of-file record was seen and, after the loop, hand the image to `HexFileState` through `setDumpImage`. The caller, probably `BootLoadProduct` once the whole file is read, writes it a single time. The include of `ImageDump.h` therefore moves out of this file. The caller's side still needs a look to make sure it writes the dump exactly once.

To make that clean I split the record loop into its own function, `readHexRecords`, which reports through a `bool &endOfFileSeen`. Its return value now means only "the records read cleanly", not "the image size was usable". Hitting a line that is not a record returns true after putting the line back, and so does falling out of the loop. `readIntelHex` combines that with the earlier `usable` check, returns `read && usable`, and sets the dump image whenever an end-of-file record was seen. I also move the "Start of file." debug line into `readIntelHex`. The per-record echo flag stays inside the loop function, where it is used.

Edge cases to watch. A section with no end-of-file record must not set a dump image at all. A section with several end-of-file records must still produce exactly one dump, matching the image as the section left it. PSoC `p` fields keep being skipped. The address check keeps using `hexField`.

Tests should pin down these cases:
- Damaged Intel records whose zeros sum to a valid checksum (shorter than the count, a `G` digit, trailing text after the checksum) are refused with the damaged-record warning.
- An end-of-file record leaves the image in the state rather than writing a file.
- No end-of-file record means no dump image.
- The existing dump-format test now writes the dump itself through `ImageDump::write(state.dumpImage())`.
- A file with many end-of-file records gives one dump.
- A PSoC field that is not a byte refuses the file.